In the card editing dialog, the card list can only be reached with the mouse. Tab never lands on it. That leaves keyboard and screen-reader users with no way to choose the card the buttons act on. The list should be a tab stop: Shift+Tab from the chooser should reach it, and the arrow keys there should select a card.

Right now tCardList::AcceptsFocusFromKeyboard returns false. That copies the wxListBox it replaced, which was reachable only by the mouse, and the header comment says so. The list already handles keys once it has focus (onKey covers the arrows, Shift, Ctrl and Ctrl+A), so focus is the only thing missing. Returning true makes it a tab stop. I'd rather do that than add some separate shortcut to jump into the list. The list sits before the chooser in tab order, so Shift+Tab from the chooser lands on it. I'll also rewrite the header comment so it no longer says the list is never reached by Tab.

The existing dialog test asserts that the list is not a tab stop, so it has to be replaced. The new test adds one card. It checks that the chooser has focus first, then sends Shift+Tab and expects focus on the card list. At that point the card buttons should still be disabled, because focusing the list doesn't select anything. After Down is pressed they should be enabled, which proves the arrow keys select a card.